Each search engine calls its OnProgress handler once per line that cannot match. In the main form that handler does little more than let messages run, so on large files the calls cost more than the search does. Progress should be reported far less often, while a stop request still ends a search promptly.

Right now each engine passes EngineProgress(OnProgress, this, Stop) to SearchFile. The phrase test pins the current behaviour: three calls, one for each line before the match. For the form's handler that is wasteful. Slowing every caller down would be wrong, though, because the existing tests count one call per line. So I want an opt-in switch on each engine, ProgressByRuns, which defaults to false and is forwarded into EngineProgress. With it set, a run of lines that cannot match is reported in a single call. The form sets it on phrase, wordor, wordand, searchengine and regexpr. How EngineProgress and the searchers group a run still needs a look.

Stopping is the edge case. If a handler sets stop during the one call for a run, the search must still end and return false. In the phrase test I'll expect one call before the match, then a stopping handler that makes Search fail, and then reset the flag. For regex, a second engine set to runs has to agree with per-line search on the result, with calls no greater than expectedCalls.